The disc image class still carries a way to list the image's file system through libiso9660: a root record, a folder-listing call, and the ImageRecord type behind them. Nothing should rely on libcdio's view of the directory tree any more. The image source should only open the image, find its sector layout and read raw 2048-byte sectors; whatever walks the files should work from those sectors. Keeping a second, unused path that reads directories differently invites confusion and drift, so it should go, and the class's description should say what it really does.

Today ImageSource offers root(), which stats "/" with iso9660_ifs_stat, and readFolder(), which calls iso9660_ifs_readdir on "/" plus the recorded path and turns the list into ImageRecord values. The helpers toRecord and takeRecords fill in recordedName, a display name from imageEntryName (which looks at the Rock Ridge flag), folder, lsn and size. They drop entries whose names are not usable and free the libcdio list. The directory walk is probably now done elsewhere from raw sectors through readSectors, so these pieces have no callers. I still need to check that across the project before deleting them.

I am taking out root, readFolder, toRecord, takeRecords and the ImageRecord struct entirely. The other option would be to keep them as a fallback, but then there would be two answers to what a folder holds, with different name handling, and one of them never exercised. With the helpers gone, the source no longer needs discimage/ImageNames.h. The header no longer needs <optional> or <vector>. The source file adds <vector> directly, because some of its remaining code probably still uses vectors and got them through the header before. The class comment changes from saying libiso9660 reads the file system to saying it finds the sector layout. Construction, the raw-image fuzz of kRawImageFuzz, the destructor's iso9660_close, and readSectors stay as they are.

Other things need a look. Any callers or tests of root(), readFolder() or ImageRecord must move to the sector-based reader or be deleted. If imageEntryName and usableEntryName no longer have users, they may be dead as well. Tests should check that an ISO image and a raw .bin still open, and that readSectors returns the same bytes at known LSNs. Listings built on those sectors should match what the old path gave, including Rock Ridge and Joliet names and the skipping of "." and "..".